The full-hero-bag prompt can only check whether one more hero fits. It always shows the same message and always sits at the copy scene's own box layer. Other screens that bring in several heroes at once, such as summons, need to reuse it. They need the check to count every incoming hero, and they need their own wording and layering.

Today offerWaysOutOfFullBag treats the bag as full only when the hero count is no longer below getHeroCellNum(). That quietly assumes exactly one hero is arriving. The prompt is hard-wired to "IDS_2014_0623_prompt1". showBoxOn always adds the box at kBoxZOrder. A caller that delivers several heroes would get no box when at least one free cell remains but fewer than heroes arriving. It also could not change the message or raise the box above its own overlays.

I'll add three defaulted parameters: arriving = 1, promptKey, and zOrder = 10000. The check becomes size + arriving <= cells, which means "room for all of them". With arriving = 1 that is the same test as before, so the existing caller keeps its behaviour. showBoxOn takes the z-order explicitly, and showBox passes kBoxZOrder, so the copy scene's own boxes don't change.

One thing needs a look. The defaulted 10000 only matches the old layering if kBoxZOrder has that value, so I should check it. A test should cover an exactly-fitting batch, which shows no box, and a batch one over the limit, which shows the box. It should also check that a custom key and z-order reach the box.